The code still builds its string constants with the older, verbose Qt macro style: SQL statements, bind placeholders, file names, error messages and test expectations. It is noisy next to the shorter Qt 6 literal syntax, and the project's sources are heading toward that newer style anyway. I want the benchmark code, and the tests and helpers that use the same pattern, switched to the concise Qt 6 string-literal form. The content of every string and the runtime behaviour must not change at all. Only the spelling of the literals should change.

Right now this benchmark file wraps every string in QStringLiteral. That covers the prepared INSERT into BRcon63, the named placeholders such as ":ragsoc" and ":gruppo", and the values built with arg(). It also covers the work-folder paths ("/myarcs", "/boarc.abs", "/backup.abs", "/floor.abs"), the error texts put into figures.error, and the raw SQL handed to execRaw: VACUUM INTO, the BEGIN IMMEDIATE blocks, and the copy and remove statements that move one-shot tasks between BRarc66 and BRshot80. Nothing in it is wrong. It is just long-winded, and the same pattern repeats across the other benchmark filler, the schema tests and the window tests.

The goal is purely a style change. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It gives the same compile-time QString as QStringLiteral with much less clutter. So I'll bring the namespace in with a using-directive at file scope, above namespace brivane::bench, and write each literal as u"..."_s. I prefer this over QLatin1String or plain const char* conversions because those can change the types involved or add runtime conversions. The _s form keeps every expression a QString, exactly as before. That matters in the ternary choosing "Friend" or "Business", where both branches must stay QString. It also matters for the chained arg() calls and for the QString concatenations with quoted(). This syntax probably needs Qt 6.4 or later, so I still need to check the project's minimum Qt version before relying on it.

The multi-line SQL strings need some care. Several statements are split across two adjacent string literals: the INSERT ... VALUES, the min(datefull) query with OFFSET 9999, the copy statement, and the restore block in floor. For these I'll put the u prefix on the first piece and the _s suffix only on the last. C++ joins adjacent literals first, and an encoding prefix on one piece applies to the whole joined string. A suffix need appear only once, and the final token is a clear place for it. The continuation lines keep their current indentation. Realigning them is cosmetic and I'd rather keep the change small.

A few details matter. Escapes inside the literals, such as the "\n" in "Via Roma %1\nRoma", mean the same in a u"" literal. The doubled quote in quoted() becomes u"''"_s. I'm leaving the QLatin1Char uses alone, since they are single characters and not part of this sweep. The copy statement still gets .arg(a1, a2) applied to the joined literal, and so does the remove statement, so the generated SQL stays byte-for-byte identical. Placeholder names must match exactly, or bindValue will silently bind nothing.

The same conversion, with its own using-directive, goes into the companion benchmark file that fills contacts and notes. It also goes into the schema test, where the expected report lines and table and column names are compared, and into the window test helpers. That includes the oneShot() SQL builder, the findChild object names "fileNameEdit" and "buttonBox", and the QSQLITE connection setup. Other files that still use QStringLiteral probably deserve the same pass, but this set should be internally consistent.

No new test is needed, because behaviour must not change. The existing tests are the check. The schema test compares the exact report strings and the column and group lists, so any literal I mangle while converting will make it fail. The benchmark should still open the copied archive, add 50000 contacts, and run its paired backup and deposit measurements without setting figures.error. A clean build with the string-literal namespace resolved in every touched file, plus a green test run, is what I'll rely on.